The plotting tools can draw a map of a p-median solution as SVG, but there is no picture of how a run converged. I want a chart of the lower and upper bounds per iteration, read from the trace CSV a run writes, with the upper bound starting only once a first solution exists. Malformed traces should be refused with an input error. The new chart should look consistent with the existing map: the same number formatting, text escaping and document header. The solution map itself must come out exactly as it does today.

The solution map code builds its SVG with three small pieces of text handling. A private `number` helper in an anonymous namespace formats a double with `snprintf` and "%.1f". `escape_xml` replaces &, <, > and " with entities and is declared in the map's header, next to `cluster_colour`. And the top of `solution_map_svg` writes the document preamble inline: the XML declaration, the `<svg>` element with width, height and a matching viewBox, and a full-size white background rect.

The convergence chart needs all three. It places polyline points and axis labels at one-decimal coordinates, it writes text such as the "iteration" axis label, and it needs the same preamble with the same white background. I could copy the helpers into the chart's file, but two copies of the number format and the escaping would drift apart. I could have the chart include the map's header just to get `escape_xml`, but that ties a bounds chart to solution maps for no reason, and it still gives no access to `number`, which is private. So I'll move the helpers into a small shared header, `svg_text.hpp`: `svg_number` for the one-decimal format, `escape_xml` as it is, and `svg_open(width, height)` for the preamble. The map file includes that header and drops its own copies, and `<cstdio>` goes with `number` because nothing else in it uses `snprintf`.

Output has to stay byte-for-byte the same. That matters more than it looks, because the median squares are placed by calling `std::stod` on the strings that `sx` and `sy` return and then formatting again with `svg_number`. The shared formatter must keep "%.1f" exactly, or the rect positions shift. `svg_open` has to emit precisely the declaration, the `<svg>` element and the white rect that are written inline today, including the newline after each, since the rest of `solution_map_svg` appends the `<g stroke-width=...>` group straight after it. `cluster_colour` keeps its hue and lightness logic; only the formatter it calls changes name.

`escape_xml` leaves the map header, so its declaration goes and the comment above it goes too. Any other place that calls it through that header, probably only the map code and perhaps a test, needs a look and should include `svg_text.hpp` instead. The caption still goes through `escape_xml`, so a status string with an ampersand or angle bracket is still escaped as before.

With the helpers shared, the chart itself is separate work: a reader for the trace with the header iteration, lower_bound, upper_bound, step_factor, t, where an empty upper_bound means that no solution exists yet, and a drawing function that makes one polyline per bound. It must reject an empty input, a wrong header, a header with no rows, a row with too few fields, a fractional iteration and a non-numeric bound, each with `InputError`.

The existing plot command tests already check the solution map, and they should keep passing unchanged; that is my check that moving the helpers changed nothing. For the chart, a three-row trace whose first row has no upper bound should read as three rows, with the first upper bound absent and the last equal to 25. The SVG should hold exactly two `<polyline ` elements, the upper-bound polyline (the one stroked #c0392b at width 2) should have only two points, and the "iteration" label should appear as text. A loop over the malformed inputs above should expect a throw for each one.